On JACK, sending MIDI through the virtual output port can hang the caller. RtMidi's JACK output spins until its queue has room, and a server that stalls, or stops running the client after a missed cycle, never frees any. Sends on JACK should never block, and the last messages should still go out when the port closes.

Today RtMidiPort uses RtMidi for both ALSA and JACK. On JACK it also opens a separate client with no ports, JackWatch. That client exists only because RtMidi does not report when the server goes away, so JackWatch counts process cycles and sets a flag on shutdown. The real sending still goes through RtMidiOut, and on JACK that output busy-waits for room in its queue. A stalled server therefore freezes the caller's thread, which is meant only to send.

Keeping the watcher and wrapping RtMidi would not fix this, because the spin is inside RtMidi. So on JACK I am replacing the watcher with a client of our own. It opens under the port name rather than "name watch" and registers one MIDI output port. The caller feeds it through a jack_ringbuffer, and its process callback drains that buffer, so sends never wait. This client also keeps the job of noticing when the server shuts down.

In the header this means replacing the JackWatch declaration and the watch_ member with JackOut and jack_, and updating the class comment to say ALSA goes through RtMidi while JACK gets its own client. On ALSA, RtMidi and out_ stay as they are.

Edge cases: registering the port or creating the queue can fail, and both need a fault message. The destructor should wait a bounded time for the queue to drain and the last cycle to finish, but not if the server is gone, stalled or never activated. A test should pin down that sending to a stalled server returns, and that closing with messages still queued finishes within the drain time.